The C++ sources do not share one line layout. Most lines wrap at a fairly narrow width, but some run far longer. For example, the definition of the letter images is a single very long line, while its matching extern declaration is wrapped. Long initializer lists, image declarations and short loops are split in different places from file to file, which makes diffs noisy and reviews harder. The goal is a single layout at a somewhat wider line width across the game sources and tests. Nothing the program does should change.

The title code declares the `Words` table, the `LetterAssets` array and `placeLetters`, and all of them are wrapped for a narrow line width. `placeLetters` splits a one-statement `for` loop over two lines, and `LetterAssets` spreads its eighteen glyph pointers over three aligned rows. The asset files wrap their long `Image` declaration lists the same way, except for the one definition line that was never wrapped. The test file wraps its expected row table and its letter map in the same narrow style. None of these choices are deliberate; they only reflect inconsistent formatting.

I would rather raise the line width once and run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and the formatter gives the extern declarations in the header and the definitions in the source the same shape. The cost is one broad whitespace-only change touching several files. I accept that because nothing is renamed, reordered or recomputed.

One side effect needs a look. In `Words`, each entry that wraps its letter list ends up with its trailing scalar fields one per line (width, height, flag and frame numbers) instead of on one shared line. That is less compact but still correct. The short entries, such as the one for the single `AImage` letter, stay on one line. I could force a grouped layout with formatter exclusions or restructured braces, but that would work against the point of a single automatic style, so I leave the table as the formatter lays it out. The pointer table `AssetImages` is handled the same way: the formatter lines it up in columns, and only its layout changes.

Since the values and their order stay the same, the existing tests cover it. The title-word test builds the expected images from the spelled letters and their sizes, and the digit-row test checks `digitFieldRowY` against its table. Both should pass unchanged. I also want a check that running the formatter again on the result changes nothing, so the style stays stable.